The StartAgain case in the run-driver test tries to restart a download twice: once while the run is busy and once after Cancel, while it is still unwinding. The two attempts are written out separately and already differ, because the second one never presses Enter. The empty plain.txt is also created by opening a throwaway QFile. I want both restart attempts to be the same and the setup to state plainly that it writes an empty file.

Today, for During::StartAgain, the test presses Return and Enter in the address box and clicks cmdDownload. It then clicks cmdCancel, and repeats the attempt with only Return and the click. The second attempt therefore never checks that Enter is also refused while the earlier run unwinds. I will put the sequence in one local lambda, startAgain, and call it at both points. Both attempts then send Return, Enter and the click, and they cannot drift apart again. I keep the comment about the window being idle after Cancel, next to the second call. A shared fixture helper feels like too much for a sequence used only in this test.

For plain.txt, the test opens a temporary QFile with WriteOnly inside QVERIFY. The file only exists as a side effect of open, and the object closes it when it is destroyed. Calling writeFileBytes with empty bytes says what the test means. I still need to check that this helper creates or truncates the file and returns false on failure, so that QVERIFY still catches setup errors. The test should still pin down that neither attempt starts a second run and that the run still ends as the StartAgain row expects.